The remote control server can crash when a client hangs up abruptly while it is still being answered. If a client sends a long burst of commands and then resets its connection (as a crashed or killed program does), a write in the middle of the answers fails, the server learns of the disconnect at once and forgets the client, yet carries on answering it. The server must survive this: it should stop answering the vanished client, forget it exactly once, and keep serving every other connected client normally.

Today `serve` takes a `Client&` that points into `m_clients`, which holds each client as a `unique_ptr`. It reads everything from the socket, feeds it to the session, and then loops over `answerNext`, writing and flushing each answer at once. Inside that loop, control leaves the server in several places: `write`/`flush` on the socket, and the rig's own calls such as `frequencyHz`, which run the panel's handlers. The `disconnected` signal is wired straight to `drop`, and `drop` probably removes the client from `m_clients`, which destroys it.

The problem is a peer that resets. When the write fails, the socket can report itself disconnected synchronously, inside `flush`. `drop` runs, the `unique_ptr` is released, and on return `serve` still holds a reference to freed memory. It goes on calling `answerNext`, `bytesToWrite`, and possibly `drop` again or `idle->start`. Nothing stops `drop` from running twice on the same client either.

A flag on the client alone cannot fix this, because the flag lives inside the object that was just freed. Looking the raw pointer up in `m_clients` after each step is fragile too, since a new client can reuse the address. So I am changing `m_clients` to hold `shared_ptr<Client>` and having `serve` take its own `shared_ptr` by value. A client dropped in the middle of answering then stays alive until `serve` returns, and I add a `dropped` flag that `serve` checks after each step that can re-enter. I check it at the top of each loop turn, because the rig's handlers run inside `answerNext`. I check it right after a write-and-flush, and once more before re-arming the idle timer. `serve` also searches by `shared_ptr` equality, and it then returns early if the client is no longer in `m_clients`.

The `readyRead` connection should capture a `weak_ptr`, not a strong one. A strong capture would keep a dropped client alive for as long as the connection object exists. With a weak capture, the lambda locks it and calls `serve` only if the client still exists. The `disconnected` and idle-timer lambdas can keep the raw pointer, because `drop` disconnects the socket's signals from the server. I also make `drop` idempotent: it returns early if `dropped` is already set, otherwise sets it, and it stops the idle timer so a pending tick does not fire for a client that is gone. The initial `serve` call in `accept`, for bytes that arrive with the connection, now passes the `shared_ptr`. The header declaration and the container type change to match.

The edge cases are a reset landing before the first write or between answers, where `answerNext` runs rig code that could end the connection. Another is a `close` answer or the unsent-bytes limit coinciding with a disconnect, and the guard in `drop` handles that. A third is `readyRead` arriving for a client already removed.

A test needs a client that really resets instead of closing cleanly. Setting `SO_LINGER` to zero before `abort` does that. The test also needs a hook in the fake rig that fires while a command is being answered. Each round sends a burst of many `f` lines and resets after a varying number of frequency reads, so the reset lands at different points in the loop. The test then waits for the client count to fall back to the bystander alone. Finally it checks that the bystander still gets its frequency answer, so the server keeps working for others.